Opening the client card on a large client file costs too much memory: every client's code and four coordinate lines are copied out of the client list into the card's own rows, so the list exists twice while the card is open. The card should read its clients from the list itself, without holding a second copy. What it writes back on closing must stay the same as today, in every case: records that share lines, a record cut short at the end of the file, stray lines, and rows edited, added or deleted. This must also hold when the list written back is the very list the card was filled from.

Today `Init` walks the list and, for each `<CLI>` header followed by a non-empty name, copies the code (the header minus its five-byte prefix) and the next four lines into a `LigneClient` row. Any line past the end of the list becomes an empty string. `Result` is const: when `FicheModifiee` is set, it clears the list and pushes back `"<CLI>"` plus the code and the four lines of each row up to `DernierClient`. The copy is simple but doubles the memory. `Tri` also moves whole arrays of strings around when it permutes the rows.

The plan is for the grid to become its own type. Each row refers to the list's line positions instead of holding strings, and a cell only gets its own text once it is edited or the row is new. `Init` then binds row n to line i. `Tri` permutes small row handles through `Ordre()` and reads names through `Cellule`. `Result` rebuilds the list by moving texts out of the source list rather than copying them. I could have kept copies, or shared the strings through pointers. Copies defeat the point, and pointers still cost an allocation per line. Views into the list would dangle the moment `Result` starts moving texts. Positions plus a rewrite that knows its source is the approach that actually saves the memory.

The hard cases come from how loose the file format is. A coordinate line can itself look like a header. With `"<CLI>10004","MARTIN","<CLI>10009","DANS L'ADRESSE"`, MARTIN's record reads lines 1 to 4, yet line 2 also starts a client of its own. Two rows then point at the same lines. The rewrite must not move a text out for one row and leave an empty string behind for the other. The order matters too, because after `Tri` the rows no longer follow the list's order. A record at the very end, `"<CLI>10001","ZOE"`, must still yield empty missing lines. Lines such as `""` or `"perdue"` that look stray still fall within the record starting at line 2, so they are written back as its coordinate lines. The hardest case is writing onto the list the rows are reading from, which must not overwrite a line before every row that needs it has taken it.

Because rows point into the list, the list must outlive the table and stay unchanged until `Result`. For callers that hand over a temporary, I add an rvalue `Init` that keeps the list in a member. The table's copy operations are deleted, since a copy would point into someone else's storage. `Result` loses its const, and once called the table is spent. The callers that construct tables probably need a look to be sure none of them copies a table or passes a list that dies too early.

In the tests, `Rangees` is no longer a `std::vector`, so the comparison in `TriDesNomsEgauxCommeLEchange` cannot build from `begin() + taille`. I collect the first `taille` rows by index instead. Indexing still yields something comparable with `LigneClient`, as the existing `LignesQuiNeSontPasDesFiches` check relies on. I also reformat the `noms` list one per line.

The new test should pin down that rewriting into the same list gives exactly what a second table gives when it is filled from its own temporary copy and writes into an empty list. The edits are applied to both tables alike. There are three cases: the shared-lines list unchanged, the shared line edited through MARTIN's row, and an addition plus a deletion on a clean list. Every case must have `FicheModifiee` set, and the result size must be a multiple of five. The edits go in a `std::function`, so I need `<functional>`.